The same hex encoding and decoding logic is copied into several places: package signature decoding, MD5 and SHA-256 digest formatting, URL encoding and percent-decoding. The copies should give way to one shared implementation, so that fixes and behaviour stay consistent without changing what any caller produces.

Right now `PackageSignature::FromHex` has its own digit lambda. It returns an empty string when the input has odd length or contains any non-hex character, and otherwise packs each pair of digits into a byte. `RequestGuard` has a near-identical `HexValue`. `TokenCodec::Md5Hex` and the publisher's `Sha256Hex` each hold a lowercase digit table, and `WebPages::UrlEncode` holds an uppercase one. I am moving all of this into one helper under updater, because the server code already includes updater headers such as `PackageSignature`. The helper offers a digit lookup, a bytes-to-hex routine with an uppercase option, and a hex-to-bytes routine. The first two are natural shared pieces here. Folding percent-decoding into the helper as a whole routine would drag request-specific rules, such as leaving "+" alone, into generic code, so that stays in `RequestGuard`.

The subtle part is that `FromHex` now ignores the result of `ToBytes` and returns `bytes` as-is. `ToBytes` therefore has to leave the output empty on odd length or a bad digit, not partially filled. Tests should pin that down for both failure cases, and also cover mixed-case input. On the encoding side, they should check that digests stay lowercase and that `UrlEncode` still emits uppercase `%XX`.